The bulk driver's CUSBAudioCL carries its own copies of the USB Audio Class control logic. That covers clock-stability checks, vendor interface and transfer mode requests, class request framing, mute and volume get/set, and volume range reads for both class 1.0 and 2.0. The isochronous driver needs the same behaviour. Two copies will drift, and a fix made in one will not reach the other. I want one implementation of these operations that both drivers share. The bulk driver must keep exactly the device-facing behaviour it has today, including its error codes and how it handles partial answers.

Today CUSBAudioCL implements each control operation inline. IsClockStable returns true for class 1.0 devices. For class 2.0 it follows the direction's interface to its terminal and clock and asks the clock whether it is valid, and it reports false when any link in that chain is missing. SetInterfaceMode sends the vendor set-interface-mode request to every streaming interface in turn. It stops at the first refusal with a trace, and it records the mode on each interface that accepts it. GetInterfaceMode reads the mode from the first interface. SendClassRequest zeroes the buffer for GET requests. It then packs the control selector with the channel into wValue, and the entity ID with the AudioControl interface number into wIndex, and reports how many bytes came back. The mute and volume calls go through the feature unit's SendRequest, using control selector 0 for mute and 1 for volume. GetVolumeRange issues a single RANGE request and reads three words from an 8-byte answer on class 2.0. On class 1.0 it issues MIN, MAX and RES one after another and stops at the first failure.

None of this depends on the bulk transport. It only needs the device object's members (uac2, streamingInterfaces, acInterface, GetInterface, BuildControlRequest) and a feature unit. That makes it a good fit for a header template in the common drivers directory, parameterised on the device class. The entity files are already moving toward that shape, with uac_entity helpers and a common descriptor iterator and AC header parser. A virtual base class is the alternative, but it would force both drivers into one class hierarchy and add virtual dispatch for no gain. A template over the device type lets each driver keep its own CUSBAudioCL. So this file gets an Ops alias, UsbAudioOps<CUSBAudioCL>, and every method becomes a one-line forward. The local kMuteControl, kVolumeControl and kVolumeRangeBytes constants move into the shared code with the bodies that use them.

The mute and volume operations only need the feature unit, so I pass AsFeatureUnit(unit) in. The subtype cast stays in the driver, and the shared code keeps its nullptr check, which returns STATUS_INVALID_PARAMETER. GetVolumeRange also needs to know the class version, so it takes the device as well. The methods that touch private members (streamingInterfaces, acInterface, BuildControlRequest) take *this. The template therefore has to reach those members, probably through a friend declaration on CUSBAudioCL, and I need to check that in the header. SetInterfaceMode's error path calls BlkTrace, which is bulk-specific. The shared version needs a tracing hook that is neutral to either driver, or something the template can reach through the device type. I still need to settle how that works.

Some behaviours have to survive the move exactly. SendClassRequest must clear *bytesTransferred before the acInterface check, so a failure still reports zero. It must zero GET buffers only when there is both a buffer and a nonzero length. The class 1.0 range loop must still write minimum and maximum before a later request fails, because callers may rely on those partial writes. SetInterfaceMode must not update the recorded mode on an interface that refused, or on any interface after it. GetInterfaceMode must return 0 when there are no streaming interfaces.

DeviceClock and ApplySampleRate stay local for now, because they use the driver's own interface pointers. GetFormatLimitsAtRate also stays. The other bulk files already switch to the common pool_new, descriptor_iter and AC header helpers. The isochronous driver should then drop its duplicates in favour of the same template.

Tests should drive both drivers' device types against a fake control pipe. They should compare the setup packets for mute, volume and range on both class 1.0 and class 2.0. They should check that a GET answer arrives zeroed when the device sends nothing, that a class 1.0 range read stops after a failed MAX, and that SetInterfaceMode stops updating modes at the interface that refuses.